When the receiver refuses a write, such as a platform favourite, a GPS format or a command in a terminal script, the slot writes back what the receiver held before, tells the user, and then returns as if nothing went wrong. The refusal never leaves the slot, so the application's own failure handling never sees it. A failed flash read behaves the same way. The failure should go on out of the slot in the receiver's own words. The status bar should still show the plain summary meant for the user, not the raw reply error.

Today `writePlatformSlot` returns false on a refusal. The caller logs the raw failure and the summary through `reportFailure` and finishes normally. That is why the tests expect an empty thrown message plus an ignored critical "Error in reply: Invalid command: …" next to the "The receiver refused …" line. The GPS format editor and the terminal script path swallow the refusal in the same way. So nothing above the slot can tell a refused operation from a successful one. I want these slots to do their recovery (write back, read again, explain) and then rethrow. `writePlatformSlot` becomes void and throws the refusal on instead of returning a flag.

Rethrowing alone has a cost. The application's report of the escaping exception would reach the status bar through the message handler in `setupStatusBar`, and it would replace the user's words with "Error in reply: …". Returning a flag and throwing from the caller would hit the same problem. So I am adding `explainFailure`. It logs only the summary, at critical or warning to match the failure's severity, and it records the failure's message in `explainedFailure`. The handler then skips the next message only if it matches exactly, so that message goes to the log only. The handler clears the record on the next message it sees whether or not that message matches, so a stale record cannot hide some later, unrelated message. The restart-attempt early return comes before this check, and that ordering probably deserves a look.

The tests should pin down four things. In the platform test, the thrown message is exactly the "Error in reply: Invalid command: \"$ACK,IP,0*4A\"" text when the write is refused, and empty otherwise, and the refusal line is still logged. In the GPS format test, the error starts with "Error in reply: " only when refused. In the terminal script test, the thrown message starts with "Error in reply: " exactly when the outcome says "refused". In the flash dump test, the read slot throws a "Link Error: " while the status bar still ends with the failure summary.